The New, Open, Save and Save As toolbar buttons and their keyboard shortcuts are wired separately today. Each shortcut carries its own "only if the button is enabled" check, and the generate key and the list's delete command are handled in yet another way. Because of this, the window has no single place to say "this command is unavailable now", for example while an album is being generated. Each window command should be one thing. Clicking its button, pressing its key and its enabled state should always agree. Tooltips should keep showing the key, and Save As should still have a key where the desktop defines none.

Right now the toolbar builds its own keyboard handling. For each of NewBtn, OpenBtn, SaveBtn and SaveAsBtn, BindStandardKey makes a QShortcut on the parent widget. That shortcut only clicks the button when the button is enabled, and it appends the key to the tooltip. A local StandardKey helper falls back to a fixed sequence when QKeySequence::keyBindings comes back empty, which the comment says happens for SaveAs on some desktops. The clicks are relayed as NewClicked, OpenClicked, SaveClicked and SaveAsClicked. SetRunning greys the four buttons through lock_.Follow. So whether a command is available really lives on the button widget. The generate page and the album list pane do the same with GoBtn and DelBtn, and the main window has to ask them through CanGenerate and ClickDeleteButton.

I want each command to be a QAction that the main window owns. The main window creates those actions before the toolbar and hands them in, and the toolbar takes them in its constructor. Each button then only triggers its action through TriggerFrom, which probably also makes the button follow the action's enabled state, the way UseGenerateAction does for GoBtn. The tooltip reads action->shortcut(). I could keep the QShortcut objects and have them trigger actions instead, but then there would be two key paths, and two places deciding whether something is enabled. A QAction already carries the shortcut, the enabled flag and the trigger, so the "is the button enabled" check inside the lambda is no longer needed. The fallback key logic moves out of this file. Wherever the actions get their shortcuts, they must still fall back to Ctrl+Shift+S for Save As, and I need to check that.

Because of this, SetRunning and lock_ leave ToolRow. Locking while running becomes the job of whoever disables the actions. The four Clicked signals are probably gone from the header, and the main form's connections move to the actions' triggered signals, which needs a look. The header needs the new constructor signature. In GeneratePage, SetRunning now only touches TemplateBox and PageControl1. In AlbumListPane, DelBtn is no longer enabled by ShowLines. Since those buttons now depend on the action, whoever enables New, Save, Generate and Delete has to cover every case the old code handled.

Some edge cases need care. The tooltip is built once, in the constructor, so the actions need their shortcuts before the ToolRow is built, which fits the order in TMainForm. If an action had no shortcut, I have to check what WithKey does with an empty sequence. The old QShortcut was attached to the window. An action's shortcut only fires if the action is added to a widget in that window, so the actions object has to take care of that. Otherwise the keys silently stop working.

A test should check these things. Clicking each toolbar button triggers its action exactly once. Pressing the key triggers it once, not twice through both paths. Disabling an action greys its button and blocks the key. Each tooltip contains the text of the action's shortcut, including Save As on a platform without a standard binding.